When a patch came from a library someone else passed on, its stored file name can point at any file of the user's. Save then writes straight over that file, for example a text file of notes, without asking. Save should write without a prompt only to files the user chose or loaded during this run, or to files that already hold a patch. For any other file it should propose the name in the save dialog. To tell whether a file already holds a patch, the code needs the size of an ordinary file. It must not open folders, devices or pipes, because a read from one of them can block or never end.

The folder helpers have FileExists, which answers true for anything that exists and is not a directory. That includes a FIFO and /dev/null. So before Save writes over a file it names, it will probably check whether that file already holds one of its own layouts. That check has to read the file only when it is an ordinary file of a plausible size. Reading a pipe could block. I'll add a RegularFileSize helper next to FileExists. It uses std::filesystem::is_regular_file with an error_code, so links are followed, then file_size. It returns -1 for anything missing, irregular, or erroring, so callers get a single check that is cheap and does not throw.

The element-saving code and the patch window then use it to decide whether to save straight or to ask. Those paths have their own tests. The test in this file should pin down the helper's boundaries. A 5-byte ordinary file reports 5, and a symlink to it reports 5 too. A mkfifo pipe, the temp folder itself, a missing path and /dev/null all report -1. That needs unistd.h for symlink.